The `spec` field of `FSRefParam` and the `spec` locals that go with it have a vague name. It does not say that they hold an `FSSpec`. The field should be called `fsSpec`, and every user should follow, so call sites read clearly and consistently. Behaviour must stay the same.

Today `FSRefParam` carries an `FSSpec *spec` that callers point at a local `FSSpec spec{}`. `PBMakeFSRefSync` and `PBMakeFSRefUnicodeSync` then pass `block->spec` to `fillFSSpec`. The `FSRef` constructor that takes a volume and a folder ID, `makeFromItem` and `GetFolderItem` all use the bare name `spec`, and so does the catalog-walk test. A short generic word like that says little next to `ref`, `newRef` and `name`. I want the field itself to say what it holds. Renaming only the locals would leave the struct member as vague as before. So I rename the member to `fsSpec` and rename the locals to match, so `block.fsSpec = &fsSpec` reads consistently.

This is a pure rename. Nothing about how the spec is filled or read changes. Every place that sets or reads the member has to move together, or the build breaks. Beyond the two `PB…Sync` functions and the `FSRef` code, any other user of `FSRefParam::spec` in the project still needs a look. The existing test already pins down the result: for the root, `nodeID` equals `fsRtDirID` and `vRefNum` equals `FSRootVolumeRefNum()`. I only rename its local, and that test passing unchanged is the check.